When I delete entries from the log list, the selection disappears afterwards. Nothing is selected, and the other views (the form, the calendar and so on) are left with no entry to follow. To keep going I have to click back into the list. After a delete, the list should select the row that now sits where the first deleted row was. If I deleted the last row, it should select the new last row. The other views should follow that row as the current entry, so the keyboard flow carries on without a detour to the mouse.

Today DeleteSelectedEntries asks one question and removes the chosen entries. It tells the other views once with a hint of kind 3, re-enables updates, and ends with nothing selected. The existing test pins exactly that: SelectedCount is 0 and view.kinds() is just {3}. The empty selection is not an accident of one case. The command simply never chooses a row once the rows are gone, so the document's current entry is not moved to anything that still exists.

What I want is for the list, after deleting, to select the position of the first deleted row, clamped to the new last row. It should then make that entry the document's current entry in the usual way, so the views hear a second notice. In the test that notice shows up as kind 23 after the 3. I prefer reusing the list's normal selection path over having the delete code poke the document directly. That way the views hear exactly what they would hear from a click, in the order delete first and new current row second.

Two cases matter. One is scattered rows, where the first deleted row's position is now held by the next surviving entry. In the test's ten-row list that is position 1, holding before[2]. The other is deleting the last row. There the old position is past the end and has to fall back to the new last row, position 5 of the six left, whose entry is expected[5]. Deleting everything would leave no row to select. I need to check that the clamp copes with an empty list and does not select position -1 or send a current-entry notice for nothing.

The test should pin down four things. SelectedPositions is the single expected position, and doc->CurrentEntry matches the entry now there. The notice kinds are {3, 23}, so the views hear of the delete once and then of the new row. There is still one question per delete, not one per entry. I'll extend the scattered-row test with a second delete of the last row, answered yes, to cover the clamp. I'll also rewrap the long tuple loop in the number-drawing test, one case per line, which is only a matter of layout.